When velkor-cli walks a folder for the file types asked with -t, it recognizes each type only by its short name as an ending. Files under other ordinary names (.jfif, .tiff, .jpeg or .jpe JPEGs, netpbm .pbm and .pnm, SGI .rgb, .rgba and .bw, Deluxe Paint .lbm and .ilbm, .pict and .pic, .dib) are skipped even though the program can decode them. A folder walk should find every common spelling of each requested type. Naming "emf" or "wmf" should select only that format, while naming "W/EMF" or "all" should select both.

The file type table has one row per FileType, in enum order, which the static_asserts check. Each row holds a label, a short name and, for W/EMF only, an alias. Those names are all the table knows about a type's spelling. So anything that turns a -t list into endings to look for only has "jpg", "tif", "pgm" and the like to work with. Real files carry many other names: JFIF writers use .jfif, TIFF is often .tiff, SGI images are .rgb or .bw, IFF comes as .lbm, and the PNM decoder reads every netpbm variant.

I want this knowledge to live in the table, next to the names it belongs to. The CLI should not keep its own map. Each row gets a space-separated list of extensions for the short name, and a second list for the alias. Only W/EMF has an alias, where "wmf" and "emf" keep separate lists. That split is what lets the CLI's new extensionsForTypes give "emf" only .emf and "wmf" only .wmf, while the label or "all" gives both. I considered deriving the endings from the short name with a few special cases in code, but a list per row is easier to read and easy to extend. The comment above the table explains the less obvious entries.

There are a few edge cases. "pnm" belongs to both PGM and PPM, so asking for both types produces it twice. The CLI side probably needs to drop duplicates, or else the walk must tolerate them. Short endings like "bw" and "pic" are broad, but they are real conventions for these formats. The lists stay lowercase, and the collector already compares endings in any case, as its filter test with b.JFIF shows. The FileTypeInfo struct needs two new members wherever it is declared. Any other place that builds rows of it also needs a look.

Tests should cover one file per new ending in a CLI folder walk and check that each one is found. They should also run extensionsForTypes on "emf", "wmf", "W/EMF" and "all" to pin the split. Finally, a list naming both PGM and PPM should be checked so the shared ending does no harm.